The sheet tests have no single way to drive the form the way a user would, or to read back what it shows. Label captions are read one way, dot-row tags another, and combo boxes are typed into by reaching straight into the UI object. Checks on several controls become long lists, and there is no shared way to fill in a name, a clan, a rating or a health box. I want tests to set several controls in one short step and to check several displayed values in one comparison, whatever kind of control each one is.

Right now the fixture has `text()`, which fetches a `QLabel` and returns its text, and `texts()`, which collects several of those into a `QStringList`. It also has `tag()` for a `ratings::DotRow`'s `Tag()`. Nothing covers combo boxes or health boxes, so a test like the dice roll calls `setEditText` on `ui().cmbDice` directly. Each control type needs its own helper, and a test that checks nine captions ends up building two parallel lists.

I'll replace these with a pair of mirrored helpers. `set()` takes a string like "txtChar=Mira|cmbClan=|PBAdv(3)=2". `values()` takes the names separated by '|' and returns the displayed values in the same joined form, so an assertion compares one string with another. Each helper looks up the widget with `get<QWidget>` and uses `qobject_cast` to pick the access path. A `QComboBox` uses `setCurrentText`/`currentText`, a `DotRow` uses `setTag`/`Tag`, and a `HealthBox` uses `setState`/`state` converted to and from a number. Anything else falls back to the "text" property, which covers labels, line edits and buttons without a separate branch for each. I prefer this to adding one typed helper per widget class, which is where the present code is heading.

Some edge cases need care. Splitting each assignment with `section('=', 1)` keeps everything after the first '=', so an empty value ("cmbClan=") sets a blank. A value that contains '|' can't be written in this form, which is fine for these sheets. A non-numeric health value turns into 0 through `toInt`. `setCurrentText` on a combo that isn't editable only selects an item that already exists, so a test that expects free text has to use an editable combo.

The callers need updating. The sheet caption check moves to `values`, the wiring test sets the dice and difficulty through `set`, and nothing should still call `text`, `texts` or `tag`. I'm also dropping `refuseSaving`, but I still need to confirm that no test installs that trigger. The `storedHealth` query only gets rewrapped. A test should show that setting a control and then reading it back returns the same value for each control kind.